The pass that settles card payments in accounts receivable gets installment sales wrong in two cases. If one order is paid with two identical installment cards (same station, order, form, amount and due date), only the first sale gets its later installments; the second sale keeps just its first one. And if someone undoes by hand the receipt of a later installment that the pass wrote, the next pass treats that row as a new sale: it settles it as a first installment and writes more installments. Both cases should leave the receivables exactly as the sales really are.

Today the pass collects the listed rows that are not yet received, looks up each row's card terms, and works out the receipts. When the sale is paid in installments, it claims the row with `primeiraParcela`, which marks it as installment 1 with NUMPARCELAS = 1. Then, for each later installment k, it asks `parcelaExiste` whether any row already has the same station, order, form, amount, due date and NUMPARCELAS = k. If one does, it skips that installment. The check is there so that re-expanding a sale whose settlement was undone by hand never writes an installment twice.

That check cannot tell two sales apart when they share all five fields. With two identical VISA 3 cards on order 345, the first sale writes installments 2 and 3. When the second sale's turn comes, those rows already exist, so it gets nothing. The identity of a sale is not in the row, so "does installment k exist" is the wrong question. The right one is "are there fewer installments k than settled first installments of this kind". I will have one query, `parcelasNaVenda`, that returns both counts from RDB$DATABASE. It counts rows with NUMPARCELAS = k, and first installments with NUMPARCELAS = 1 and VALORPAGO >= 0.01. It inserts only while the first count is below the second. The first installment just claimed in the same savepoint counts among the settled ones, so a single sale still expands once. A sale whose first installment was undone and is now claimed again finds its installments already matching the count and writes nothing twice.

The second bug is that a later installment whose receipt was undone has VALORPAGO null. It lands in the pending list, and its form still reads as an installment card. So today it is claimed as a first installment, which rewrites NUMPARCELAS to 1, and it spawns a fresh copy of the installment it used to be. I will read NUMPARCELAS into the pending record and skip any row where the liquidation is in installments and the row's installment is 2 or more. I will also guard the claim itself: `primeiraParcela` only takes rows whose NUMPARCELAS is null or at most 1. That holds even if the listed data is stale or the row changed on another station since the list was read. A null NUMPARCELAS reads as 0, so old rows never expanded still go through.

While here, I will fold some duplication into shared helpers. The form-terms lookup (first row per DESCRICAO in CODIGOFP order) moves to a shared type. The "next key or fail past the 32-bit top" logic, now repeated here and in `TDM::novaChave`, becomes `chaveSeguinte`. The local `dinheiro` helper, and its twin `soma` in the payables totals, become `dinheiroOuZero`, which also reads a null QVariant as zero and not just an invalid one. The new includes follow from this, and `QHash` is no longer needed.

One thing I will watch: `novaChave` kept its "not a number gives 1" path. `chaveSeguinte` must keep the overflow error the old code threw, and that needs a look when I write it.

Tests should pin both cases. For two identical VISA 3 cards on one order, the server should end with two rows each of installments 1, 2 and 3, each pair summing to 192,00, with no dialog. For a sale expanded once where installment 3's receipt is then cleared by hand, the next pass should leave that row empty and insert no new row. The existing worked-example tests can get names that describe what they cover.